The check box, radio button and list controls each carry their own identical copy of the code that turns a control's stored integer choice into ticket data or a preference string, and that reads it back from preference text. Three copies of the same helpers and size constants can drift apart, and a fix made in one control is easily missed in the others. I want a single shared implementation that all three use, with each control's observable conversion behaviour left as it is today.

Today each of the three control files has an anonymous namespace with ReadValue and WriteValue, which memcpy one SInt32 in and out of controlData, plus kChoiceBlockSize, kTicketTextSize (256) and kPreferenceTextSize (255). ConvertToTickectData and ConvertToPreferenceString return false on a null controlData or output pointer. Otherwise they snprintf "%d%c" with a trailing '\0', bounded by the matching size. ConvertFromPreferenceString returns false on null input, zeroes controlData up to the smaller of dataSize and DataBlockSize(), then stores strtol(text, nullptr, 10) as an SInt32. The three bodies match exactly, so the duplication has no purpose.

I'll move this into one shared header and have each method make a single call: one format helper that takes the data pointer, the output buffer and its size, and one parse helper. Each caller keeps its own limit, 256 for ticket data and 255 for preferences, so the buffer contracts stay the same. The format helper must keep the null checks and the odd "%d%c" format. The parse helper only gets the data pointer, not dataSize, so it cannot reproduce the min(dataSize, DataBlockSize()) clear literally. The stored value is one SInt32 block, so writing that block is probably equivalent, but I need to confirm what DataBlockSize() returns in each class and whether kChoiceBlockSize is still used anywhere once the local copies are gone.

Tests should cover formatting positive, negative and zero values, the false return for each null argument, and parsing: leading digits, trailing junk ignored, and text with no digits yielding 0.